The command-line player's play/render file has grown into a catch-all. Besides routing options and checking devices, it owns how playback is driven: the stop-signal handlers, the key thread's actions (pause, next, previous, seek, quit), the wait for the play order to end with its exit status, and the check that a render into a DSD sample type holds only DSD tracks. These are separate concerns, and other commands and tests cannot reach them. Move them out so they can be reused and tested on their own, with the CLI behaving exactly as it does today.

Today this file does a lot beyond Play itself. It holds a global atomic `interrupted` flag that the stop-signal handler and the key thread both write. `OnSignal` stores the signal, restores the terminal and wakes the console view. `StopSignals` installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and puts the previous handlers back on destruction. `ActOnKey` maps each KeyAction to a player post, seeking by `kSeekStepSeconds` through `view.SeekTarget`, and quit stores `kQuitKey`. `PlayToEnd` waits for the end, stops playback if it was interrupted, and turns the outcome into an exit status. Alongside this sit `IsDsdEntry` and `CarriesEveryEntry`, which open every playlist entry to check that a DSD render type only receives DSD tracks.

None of this is about parsing options or checking devices. It is two separate pieces of behaviour: driving interactive playback until it stops, and validating a render before it starts. Keeping them in this anonymous namespace means no other command can reuse them, and a test cannot reach the exit-status rules or the DSD check without running a full Play. I plan to move the playback loop, signals and keys into a playback-control unit whose entry point is `PlayUntilStopped(view, skipped)`, and the DSD check into a render-checks unit as `RenderTypeCarriesEveryEntry(options.type, err)`.

I could have split only the DSD check and left the signal machinery here, since it is tied to one static flag. But the flag, the handler, the RAII guard and the key handler are one unit. The flag has to be a file-level atomic because a signal handler writes it, and that stays true wherever it lives, so moving all of it together keeps the static in one place. The DSD check only needs the requested type, not the whole PlayOptions, so passing `options.type` narrows its dependency. That means the new function probably takes an optional of whatever type `PlayOptions::type` is.

Behaviour has to stay the same. A signal still exits with 128 plus the signal number. Quitting with q is still not a failure. Otherwise the status is 0 only when there are no view errors and no skipped files, else 1. The DSD check still runs only when `counts` is non-null, meaning a render, and still returns 2. Its message text and the `exactBits == 1` test on `RenderSampleTypes` should carry over word for word, and so should taking the playlist store lock while iterating. StopSignals must still reset `interrupted` to 0 on construction, so that a second Play in the same process does not see a stale quit. The seek and pause guards on `Core().playState != 0` stay as they are.

After the move, this file no longer needs `<atomic>`, `<csignal>`, TerminalKeys, TerminalText, MusicResult or SourceFactory. Those includes go to the new units, and the file includes PlaybackControl.h and RenderChecks.h instead. `<algorithm>` stays here because the remaining code may still use it, and I need to confirm that before dropping anything more. The new sources also have to be added to the CLI build target, and I still need to check where that is declared.

Tests should pin down the exit-status mapping: a signal gives 128+n, the quit key gives 0 with no errors, and skipped files give 1. They should also cover the DSD check: it passes when no type is given or the type is not 1-bit, and for a 1-bit type it reports each PCM entry by display name and returns false while still listing all of them. A render with a PCM file and a DSD type should still exit 2 from the CLI.